Some regulators are silently missing from the maintenance list even though they are due. Their check interval was saved by an earlier version as the typed text, sometimes in Persian or Arabic digits. Such intervals should count as the number they show, so these regulators are listed with the correct due date.

Today Wartung_faellig rejects a null or invalid interval, then reads it with QVariant::toDouble and gives up when that fails. An integer works, and so does a text of Latin digits like "12". A text such as "۱۲" or "١٢" fails the conversion, so the function returns nullopt and the device drops out of the list without any message. The editor is being changed so that number columns store the parsed number, but rows saved earlier still hold text, so the reader has to cope with them too. Rather than parse inline, I will read the interval through the shared helper Feldzahl from Hilfsfunktionen, which presumably accepts the setting's digits the same way the field parsing does.

Empty or invalid values must still give nullopt, and a text that is no number, such as "zwölf", must too. Tests should check that Persian, Arabic and Latin-text intervals all count as due. They should also pin that "۱۲" gives the same date as the integer 12 (13 Nov 2026 from 12 Nov 2025), and that the list shows these regulators while skipping the non-number one.